A registration can still be on the line when closing the console saves a later grade for the same call. If the agent then picks the original grade again, the registration's completion treats the fields as registered and clears them, even though the close's save overwrites it afterwards. Cleared fields should not misstate what was last written for the call.

Today, when a registration completes, `SubmitRegistration` calls `Written(result, seq)` and then clears the fields whenever `m_strXanId` still names the call and the fields still hold the result's grade and memo. The agent may have re-entered the same grade and memo before this outcome arrives. In that case the fields look exactly like `result`, so no "등록 되었습니다." box appears and the fields are wiped. Meanwhile a later result for the same call, such as the close's save, is already queued behind it and will overwrite what the agent believes was registered. `m_lastSubmitted` already records the newest sequence sent for each call. The draft step already used it, adding an empty draft only when the newest sequence equals `seq`.

I'll compute once whether `m_lastSubmitted` holds a newer sequence than `seq` for this call, and make "no later result sent" part of the clearing condition itself. That also guards the empty draft, so its own check can go. One difference is that a call missing from `m_lastSubmitted` no longer blocks the draft. That is probably harmless, because this outcome's own submission should have recorded it, but it is worth checking.

The regression trace for this sequence should pin the behaviour down: a registration is out, the close saves another grade, the grade is re-chosen to match, and the fields are not cleared as registered.